The virtual camera's fault tests cover a host that has windows but no listener. They do not cover a host that is running and heard, but whose shared "invisible" picture section is either absent or smaller than the contract's full size. In that state the camera module in a client process must not read past the end of the section or crash. It should go on handing out full-size frames while the host is still told the camera is in use. I want a regression test for the missing, tiny and one-byte-short cases, for both the 32-bit and 64-bit modules.

Today the VCamFaults suite starts a host::FilterSide and drives clients through run_client, then checks the report lines per client. The neighbouring test covers a host with no listener. Nothing exercises the case where the host is present but the picture section named contract::kInvisibleSection cannot be read whole. That is exactly where a module that maps a section and assumes contract::kInvisibleSize bytes could fault inside someone else's process. A host that was killed, or that has not finished creating its section, could leave such a state behind. The companion process-fault test also now checks that a dead host's leftovers do not block the next start.

My plan is to use FilterSideOptions with section set to false, so the filter side does not create the section itself. I then create the section myself with platform::shm_create at the size under test and close my handle right away. There are three cases: no section at all, 100 bytes, and kInvisibleSize minus one. The last is the sharpest boundary, because an off-by-one size check would pass at 100 bytes but fail there. A local struct whose destructor calls shm_remove cleans up even when an ASSERT returns early, so one case cannot leak into the next. I still need to confirm that closing the creating handle leaves the named section alive until it is removed. Otherwise the short cases would quietly collapse into the missing case.

Each case runs two clients at different sizes, 1280x720 and 720x405, for 15 unpaced frames with a 900 ms preload. The output directories are separate, indexed per case. For each client the test checks that frames is 15 and that length_min and length_max both equal w*h*3. That pins the rule that frames are never truncated or dropped when the picture is unusable. It does not matter what the pixels contain.

Finally, side.wait_states(3, 5000) asserts that the host did hear the camera's state changes. This proves the samples came down the host path rather than a standalone fallback. The test needs the shared_memory platform header. register_modules with both module bitnesses comes first, returning if it failed fatally.